Recurring series of cards (for example a monthly rent) can be created and their later copies updated, but they cannot be listed or stopped. A user who ends a contract has no way to see every card a series has put across the year archives, or to drop the unpaid ones from some date on. Those cards stay on the due list, in the reminders and in the budget. Users need to list a series with each card's dates, amount and state, and to cancel its unsettled cards from a chosen date. Card numbers must stay stable, because other records refer to them.

Today the series code can prepare a series, write its copies and carry a model card forward to later copies through `AggiornaSuccessive`. Every card remembers its series through a mark at the end of its note, and the original card of a series is identified by `Marca(anno, numero)`. Nothing yet gathers all cards of one mark, and nothing ends a series. A card found in a list or a reminder also has no straightforward way to say which series it belongs to. So the first piece I need is `MarcaDellaScheda`: take the mark from the note if there is one, otherwise treat the card as the origin and build its mark from its year and number.

Listing means scanning every year that `pianificazione::Anni` returns, through `ScandisciArchivio` on the raw records. I compare the note's mark as cp1252 bytes, the same way the existing scan code works, so that I only decode the fields of cards that match. The years run in order, but inside a year the records come in card-number order, not date order. I collect the matches with their parsed operation date and then `stable_sort` by that date. If a date does not parse it becomes a null QDate and sorts first. An archive that cannot be read should not abort the listing: I record the year in `nonLetti` so the caller can warn the user and still show the rest.

For deletion, the obvious move is to remove the records, but I am not doing that. A card's number names it in marks, reminders and attachments, and removing a record would renumber everything after it. Instead I annul the card in place. The amount becomes 0,00. The signed amount keeps the card's sign, so an expense reads "-0,00". The card is marked settled, which takes it off the due list and the reminders. The causale gets `kAnnullata` in front, but only if it is not already there, so annulling twice does not stack the prefix; the result is cut to 250. The note, and so the mark, stays as it was. That way the annulled cards still appear when the series is listed, flagged as annulled rather than saldata.

`AnnullaDal` selects the cards whose mark matches, whose Saldato is "No", and whose date parses and is on or after `dal`. Settled cards count as history and are left alone. Each year becomes one `importazione::CambioAnno`, built from the original raw bytes plus the new card. I write it through `importazione::Applica`, which is why I need the scrittura include. Probably that path also takes the day's automatic copy and checks that the bytes are still what I read. If a card changed underneath me, I report it in words. On any read or write failure I stop at that year, so the earlier years stay written and `cambiate` counts only what really changed. A year with nothing to change is skipped without a write.

The `Riga` overload for `Voce` gives a tab-separated line for the command-line listing. Its state column says "annullata" first, since an annulled card is also settled.

The test has to pin down several things. A series that spans the year's end, with one copy settled by hand, one copy before the date and one card of no series, annuls exactly the right cards. File sizes stay the same and the untouched records are byte-identical. The annulled record holds Importo "0,00", ImportoSegnato "-0,00", Saldato "Sì", the prefixed causale, and the same note and date. `MarcaDellaScheda` resolves both the note case and the origin case. The test should also cover that the reminders and the budget stop counting the annulled cards.